The installer hand-off carries fields that only a Windows installer start would use: the program's arguments, the install mode and a clean-up hook. This build only handles Linux's bare executable. Trim the hand-off to the running executable and stop gathering the unused data.

InstallerTarget now holds the executable path plus a vector of arguments, an install_mode string and a std::function before_exit. The header's comments mark install_mode and before_exit as Windows-only. this_platform reports linux/x86_64/bin, which suggests nothing here starts an installer that needs those fields. Yet build_updater still fills them. It calls process::current_arguments, which can fail through VORN_TRY. It copies settings.install_mode, and it captures the app in a closure that calls webshell::cleanup_before_exit. That is dead weight, and a failing argument read could stop the updater from being built for no reason. I'm reducing the struct to the executable alone and dropping the <functional> and <vector> includes it no longer needs.

Other places have to follow. build_updater loses the three assignments and the process include. PluginSettings loses install_mode, and parse_plugin_settings stops storing it. The parser must still reject any `windows.installMode` other than "passive", so configs stay validated the same way. The UpdaterConfig comment changes too. The settings test should keep checking the endpoint and the key. It should stop expecting install_mode, but it should still check that a non-passive mode is rejected.